Building a track's map preview goes through an 8-bit BMP byte buffer. The buffer is reset, turned into an image, decoded into, and then converted again. This is roundabout, and it ties every image in a slot to BMP input. Callers should be able to get the image in a slot at a given size and paint it directly. An image of the same size should be reused.

Today Graphics::CreateImageFromBmp takes BMP bytes. It clears target_ only when the slot's current image is the drawing target, then replaces the slot through ImageFromBmp, and that leaves the slot empty on failure. BuildMap calls it twice. The first call uses the blank bitmap so that a failure is caught before any terrain work. The second call comes after DecodeLandmap. The only reason the BMP step exists is that the map is painted into a bitmap buffer first. The preview path now writes its output with its own encoders from the Image itself, so nothing needs the BMP input any more.

I will replace it with PrepareImage(slot, width, height). It always ends the pass by clearing target_. It returns nullptr for an invalid slot. It keeps the existing image and its pixels when the size matches, and otherwise emplaces a new black one. The caller must paint every pixel. BuildMap covers this with DrawLandmap plus a FillBox below kMapAreaRows, and the test canvas fills the whole image with the background colour. I will drop the Bmp include and the span include. The GDI oracle test of ImageFromBmp goes as well. Tests should check two things. A reused slot of the same size keeps its storage. A slot with a different size gets a fresh black image.